Reading a multipage TIFF with thousands of pages is slow. Every page we load reopens the file, and the caller has to keep a directory offset from the listing so that each page can be found again. Listing the pages and then reading them in order should cost about the same per page, however deep into the file the page lies. Reading pages by number out of order, including unreadable directories and numbers past the end, must still give exactly what the existing by-number loader gives. The run that loads a TIFF file should use this.

Right now `ListTiffPages` opens the file, walks the directory chain once and records each usable page's `directoryOffset`. The loader that takes a `TiffPageInfo` then reopens the file for every page and jumps by that offset. The by-number `LoadTiffPageAsDib` also reopens the file, and `TIFFSetDirectory` walks from the first directory. So every page pays for a fresh open, the page list has to carry a file offset, and the numbered path grows with the page index. I want one object that owns the open `TIFF*` and its `TiffDiagnostics`. I declare the diagnostics first so they outlive the handle that reports to them. The object tracks which directory libtiff is on, listing runs through it, and loading directory n moves forward from the current one. Only a request behind the current directory restarts from the first. With that in place, `directoryOffset` and the offset-based overload can go.

The forward step has to behave like the listing loop does today. It stops at `TIFFLastDirectory`. It moves on past a directory libtiff cannot read. It treats a read that leaves `TIFFCurrentDirOffset` unchanged as the end, which covers a looping chain. I'd put that in one `NextDirectory` helper that reports whether the directory was read, so listing and loading share it. Listing a second time, or after some pages have been loaded, has to start again at the first directory. A directory past the end, or one that cannot be read, yields null, as the numbered loader does.

The file run in the viewer opens the file once, lists through it and reads each page by directory index. Tests cover the following:
- pages listed and read through the open file, in order and then out of order (30, 5, 7, 39, 40, 12), match `LoadTiffPageAsDib` by number;
- the unreadable directory 7 and the out-of-range 40 agree in giving null;
- progress is reported once per directory, and a listing stopped at 5 ends there even after the earlier loads;
- a missing file reports not ok.